Window tests run on scripted prompts, but today a message box, input box or file dialog that nobody scripted simply gets a default answer: OK for a message box, cancel for the others. A test can therefore pass while the program shows an error box it should never have shown. Answers a test queues for a prompt that never appears go unnoticed too. Either situation should fail the test with a message naming the stray prompt or counting the leftover answers. A test that truly means to take whatever boxes appear, or to queue more answers than get asked for, should be able to say so.

Right now ScriptedPrompts::next takes the responder's answer if a responder is set, or else the front of the queue, or else falls back silently to the default. SimEnv's destructor only resets the quitting flag. That is why the self-tests in this file lean on the silent default. In scriptedPromptsRecordAndAnswer the Error box with OK and Help has nothing queued. In inputBoxCancelGivesPreset the first input box relies on being cancelled. In guardShowsErrorAndGoesOn, Guard's error box arrives with no answer queued.

The check itself lives in the prompts and the environment. Unanswered prompts are recorded as unexpected, and strictnessProblem reports them along with any leftover answers. The SimEnv destructor turns a non-empty report into a QTest failure. Putting the check in the destructor means no test can forget to call it. The choice I make for this file is to make each test explicit rather than loosen the rule. I queue PromptAnswer::cancel() for the preset case and PromptAnswer::ok() for Guard's box. In the recording test I call acceptAny() right before the unscripted Error box, so that test still shows the default-first-button behaviour, now as something a test asks for. The larger fixtures in other suites, ConsoleFixture and OstrelRig, switch on acceptAny for now, as do a couple of probe-link tests, until their boxes are queued one by one.

A new test should pin the reporting down directly. A fresh environment has no problem. An unqueued Error box yields a problem whose text contains the box's text. After clear(), one queued OK answer that is never used is reported as "never used". allowUnused() silences that report. clear() must also empty the unexpected list, or the first half of the test would leak into the second and into the destructor's check.